The database wrapper hands its raw Qt connection to any caller through a public accessor, so code outside the platform layer can run statements past the wrapper and lose the failure reasons the wrapper is meant to return. Reading a table's column names also means each caller writes its own pragma query. Callers should instead get a table's column names in order from the connection itself, with the reason when the read fails and an empty list for a missing table. The raw connection should stay inside the platform layer, and the read-result type should come from there too.

Today `Db::handle()` is public and returns the `QSqlDatabase`. The wrapper's own methods build their queries on it, and `lastInsertId`, `writeChangedPages` and `backupTo` reach SQLite with `sqliteOf(handle())`. The header also declares `registerZhCollation(QSqlDatabase &)`, which invites the raw connection out into other code. The `Read<T>` template keeps a value only when the read succeeded, but it lives in `shell` and uses `platform::DbResult`, so `Db` cannot return it. Because of that, `tablesOf` lists each table's columns through `eachRow` over `pragma_table_info(?)` and collects them into a `QSet`.

I will move `Read` into the platform header unchanged and have `shell` re-export it with a `using` declaration, so existing shell callers keep compiling. I will add `Db::columns(table)`, which runs the pragma query through `query()` and returns `{names, q.result()}`. Since `Read` drops its value on failure, a step that fails halfway can never hand back part of the list. `handle()` becomes the private `connection()`. SQLite access from inside the platform layer goes through a friend class `SqliteAccess`, declared in `platform/sqlitehandle.h`, and the `sqliteOf(*this)` calls use it. I could have kept `handle()` and only documented it as internal, but then nothing would enforce the rule. The `registerZhCollation` declaration leaves this header. I still need to check where it is defined and called, and give it a platform-internal home if anything outside still uses it. The header needs `<QStringList>` and `<utility>` for the new code.

Edge cases: a table that does not exist makes `pragma_table_info` return no rows, so the read succeeds with an empty list. A closed `Db` makes `query()` fail with `notOpen()`, and that reason reaches `result()`. Column order has to follow the table definition, and non-ASCII names must come back intact. `tablesOf` now builds its `QSet` from `columns.value()` and returns `columns.result()` when the read is not ok. Every former use of `handle()` in the implementation has to be renamed.

The test should create a table with an `id` column, a Chinese-named column and `n`, and check that the names come back in that exact order. It should check that a missing table reads ok and empty, and that a closed connection's read fails with a non-empty reason. Building outside the platform layer should also show that nothing there still calls `handle()`.